The information panel works out whether an item is a volume root at every paint, and it does this by asking for the live mount points each time. Painting should never wait on the system or on a device, and the panel should agree with the volumes it already paints from, which are the ones kept from the last read of the mounts. What is wanted is a way to find an item's volume root from the mount table as last read. It should change only when the mount watcher sees the mounts change, and the live lookup should stay as it is for everyone else.

Today FS_GetRoot resolves links with weakly_canonical, falling back to the item itself when that fails. It then climbs parents until IsMountPoint says yes, or until the parent sits on another device by st_dev, yielding the thread at each step. IsMountPoint is the live check. The panel code already paints from kept volumes (FS_FindKeptVolume), and there is an IsKeptMountPoint that answers from the mount table as last read. So the root test during painting is the only part that still goes to the live table, and it can disagree with the kept volumes between a mount change and the watcher's next run.

I don't want to copy the climb, because the link resolution and the device-boundary stop are subtle enough that two copies would drift apart. I'll move the body into an anonymous-namespace helper, rootOf, that takes the mount-point predicate as a plain function pointer. FS_GetRoot passes IsMountPoint, and a new FS_GetKeptRoot passes IsKeptMountPoint. Both predicates probably share the signature taking a const fs::path&, which I should confirm. A std::function would work too, but a function pointer is enough since both are free functions. The st_dev check stays in both. With a stale table, the device check can still stop the climb at a real boundary, so the kept variant still can't walk off past another device. If stat fails on the start item, deviceKnown is false and only the predicate and the root parent end the loop, the same as now.

The header gets a declaration with a note that FS_GetKeptRoot is for painting. FS_InformationTexts should use it to tell a volume root. The DriveArbiter test should pin the staleness. Once the watcher has run, the stick's mount point is its own kept root. After the mounts go away it stays so until the watcher runs again, then it is no longer a root, and it becomes one again once the mounts return and the watcher runs.